The texture manager can create render targets: a set of colour attachments that the game draws into and then samples as textures. Nothing in the GL tests checks them. I want the existing texture-manager GL test to also show four things. Each attachment receives only its own drawing. The attachment count is clamped to six. Binding outside that range draws to the window. Filling a slot again replaces the previous target, and slots that are not accepted give no target. The same test should stop depending on the exact wording and order of the loading log, which is not a contract.

Today the test named ManagerLoadsTheDirectoryAndBrokenFilesBecomePlaceholders covers three things. It loads a directory holding one good PNG and one broken PNG. It checks that the broken file is reported and becomes a placeholder. It checks that wrong-case or extension-less names are reported as missing once each. It also pins the printed log: the output must start with "Loading textures...\n", and the broken file and ship.png must be listed in name order with two-space indents. Render targets kept by the manager are not exercised anywhere in this file. They are the code most likely to break when the framebuffer setup changes, because an attachment that is silently wrong still renders something.

I will extend this test and rename it, instead of adding a separate one. The GL tests across the project are being consolidated into fewer, denser cases, so a new test here would go against that. The manager already exists in this test, so the render-target checks reuse it. I also reset GL state at the start and at the end. Binding framebuffers leaks state into later tests, and the test must not depend on whatever earlier tests left behind. At the same time I drop the assertions on the "Loading textures..." prefix and on the ordered file listing, and remove "in name order" from the comment. The test still checks what matters: the decode failure is reported, the good texture has the right height, the placeholder exists, and missing names are each reported once.

For the render target, the test creates slot 1 and asks for 8 attachments at 64 by 32, and creation must print nothing. GetCount must come back as 6, which shows the clamp. Then the test binds each attachment, expecting Bind to return true, and clears it to its own colour: red and green vary with the index and blue is fixed at 0.25. It then reads a pixel, at (5, 7), from every attachment texture. If an attachment came back with another attachment's colour, the draws were not kept apart. I compute the expected bytes with the same rounding the clear would give, so 0.25 becomes 64, and compare them with Near.

The edge cases are indices -1 and 6. Binding either must leave GL_FRAMEBUFFER_BINDING_EXT at 0, so drawing falls through to the window. GetTexture for those indices must return null and not read past the end.

Last comes slot handling. Creating slot 1 again with 2 attachments at 16 by 16 must replace the target, so GetCount becomes 2. Creating slot 4 must be refused, so GetRenderTarget(4) is null. I still need to check which slots the manager accepts. The test assumes 1 is valid and 4 is not, and that replacing a target frees the old attachments without a crash. The file also needs to include the framebuffer header for FramebufferObject.